The sequence runner, which reads a sequence file line by line, samples each orbital and writes its pages and exports, works only against the program's single global state. It reads the window, orbital settings, run state and main directory through global accessors, and it keeps the outcome of the last sequence in a file-level variable. A test therefore cannot run a sequence against fresh, isolated state, and two sessions in one process would overwrite each other's results. Each run should act only on the state it is given, and its outcome should belong to that state.

Today `runSequence` and its helpers reach for state on their own. `mainWindow()` supplies the window, `globals().run` and `globals().orbital` the run and orbital settings, and `globals().mainDir` the directory behind the default `input.txt` and the wrong-type message. Exports take the wavefunction from `currentOrbital()` and the image writer from `pictureWriter()`. The result of a sequence sits in a namespace-level `outcome`, which `runSequence` resets to `NotRun` and callers read back through `lastSequenceOutcome()`. `applyCommandLine`, `applyState`, `applyKeywords` and `writeExports` all depend on the same hidden globals. That is why this code cannot be run against anything except the one process-wide instance.

The sampling run, the window control handlers and the point-file reader are moving to take an explicit session object. This file has to follow, because it calls `setNucleus`, `clearCache`, `updateOrbital`, `startCalculation` and `createOrbitalPage`, and all of those now want the session. So I thread a `Session&` through `applyCommandLine`, `runSequence`, `applyKeywords` and `writeExports`. Between them, they then draw the window, orbital, run, wavefunction, pictures and main directory from it.

Helpers that need only one piece get only that piece. `applyState` takes the `MainWindowState&`, `wrongTypeMessage` takes the main directory string, and `defaultExtent` and `canContinue` take the orbital state. `radialResultText` takes the window. Passing the whole session everywhere would be simpler to write, but it would hide what each helper really touches. The narrower parameters also keep those functions testable without building a full session.

The file-level `outcome` goes away. I keep the name as a local reference bound to `s.sequenceOutcome`, so every assignment inside the loop (`WrongType`, `Incomplete`) lands in the session without rewriting each one. The reset to `NotRun` at the top stays, so a second sequence on the same session does not inherit the first one's verdict. `lastSequenceOutcome()` is removed, and `lastRunProblem()` gives way to reading `run.problem` directly, which is where the sampling run already records its file problem. Every caller of `lastSequenceOutcome()` and `lastRunProblem()` elsewhere (probably the command-line entry and any tests) has to switch to the session field, and I still need to find them all.

Some things stay global for now: `dialogs()`, `report()`, `interruption()` and `callEnableControls`. Moving them is a separate step, and leaving them means interactive behaviour, such as the "Enough!" prompt and the final re-enabling of `displayFrame`, does not change. The behaviour of the loop itself should be identical. `CLEAR` on the command line or on the first processed line still clears the cache without asking. Autoscale still resets the extent text, and a run with no points kept still writes no page.

A test should build two independent sessions and run a sequence on one. It should check that the outcome lands only in that session's `sequenceOutcome` and that the other is untouched. It should also run a file containing a comma and confirm that the message names the given session's `mainDir`, and that the outcome becomes `WrongType`. An empty name should resolve to that session's `input.txt`. Finally, running again on the same session should start from `NotRun`, not keep `Incomplete` from before.